Nothing tests the panel's network-gateway connection end to end. That covers connecting to a gateway, the status and connection state it leaves, disconnecting with an empty host, and the notices shown when a connect fails. The "Can't connect to …" notice also builds its text from the host string as typed, not from the address the device actually dials. I want the failure notice to name the address that was tried. I also want a regression test for the whole gateway flow against a local simulated gateway, so this path cannot quietly break.

Today `CDXP::ConnectNetwork` disables the remote button and sets the status to "Connecting...". It then calls `m_device->ConnectGateway` with `Settings->TCPPort`. On a nonzero code it raises a notice made of "Can't connect to ", the raw `host` text and the device's `ErrorText()`. That host string is what the user typed. The device keeps its own `GatewayAddress()`, which is probably the address it really dials, so the message can differ from what was attempted.

A failed connect clears the gateway address. So I cannot simply read `GatewayAddress()` in the failure branch, because it would be empty by then. I capture it into a local just before `ConnectGateway` and use that in the notice. Reordering or caching inside the device is not needed for this.

The test starts a simulated gateway on a free port, points `TCPPort` at it, switches to connection mode 1 and connects to 127.0.0.1. It pins these outcomes:
- `ConnMode` stays 1.
- The device is open and `ReadTimer` is running.
- The remote panel text reads "127.0.0.1" and `GatewayHosts` holds just that host.
- No dialog appears.

Next, an empty host must only disconnect. `GatewayConnected()` becomes false and the timer stops, with no notice. For the failure path, I note the gateway's port, stop the server and keep `TCPPort` on that port so nothing is listening. A connect to 127.0.0.1 must then produce exactly "Can't connect to 127.0.0.1" followed by "[10061] No server application running". An unresolvable name must give the "Can't find site:" notice, which probably comes from an earlier lookup step. Both notices appear in order, and the device ends disconnected.